The benchmark programs each carry their own private copy of the same helpers: reading a field out of /proc/self/status, and a Qt message handler that hides the offscreen platform's propagateSizeHints and XDG_RUNTIME_DIR notes. The answer server likewise hand-rolls socket setup, request reading and sending. These copies have already drifted apart, one returning bytes and another MiB. I want each helper to live in one shared place that every bench program uses. Then a fix or a new filtered message lands everywhere at once, and the programs measure memory the same way.

Right now this benchmark has a Status helper in its anonymous namespace. It opens /proc/self/status, finds the line starting with the given field, and returns the second token times 1024 as bytes, or -1 if the file or the field is missing. It also has a Quiet message handler that drops messages mentioning propagateSizeHints or XDG_RUNTIME_DIR, prints the rest to stderr, and aborts on QtFatalMsg. The peak-memory bench has near-identical copies: its StatusMiB divides by 1024.0 to get MiB, and its Quiet is the same. So the same parsing exists twice with different units, and it will keep drifting.

I'll move both into a shared bench header that each program includes. The status reader returns bytes, matching what this file already uses, and I'll call it as ProcessStatusBytes("VmRSS:") and ProcessStatusBytes("VmHWM:"). The handler becomes QuietBenchMessages, installed before QApplication is built, as now. Bytes is the better common unit because the MiB caller can wrap it with a plain division by 1048576.0. Making everyone use MiB would not lose precision here, where addedBytes is a difference. One catch is that the -1 error return only survives in bytes. This file checks before < 0, so the shared version has to keep -1 for both failure cases. In StatusMiB, -1 bytes becomes a tiny negative number, so its callers should still see a sign of failure. That is probably fine, but it needs a look. The answer server's socket code is moving into a shared loopback helper at the same time, on the same idea.

The behaviour must not change. The handler still has to filter exactly those two substrings and still abort on fatal messages. The byte value must still come from the kB figure times 1024. A test should confirm that VmRSS and VmHWM give the same values as before, that a missing field gives -1, and that the bench still exits with "bench: no peak memory from /proc/self" when reading fails.